The hydrogen count of an atom always comes from the valence rule today, so species such as a carbene CH2, borohydride BH4- or H2 written as two hydrogen atoms get the wrong formula and weight. The table should be able to record each atom's actual implicit hydrogen count so the formula comes out right.

Right now NrHAtoms returns 0 for any hydrogen atom outright. For heavy atoms it derives implicit hydrogens from the bonds and the valence rule. So a lone proton, or H2 drawn as two bonded H atoms, adds nothing to the formula. An atom whose hydrogens were written out, for example in a line notation, is forced back to what the rule says. I am adding a per-slot stated count, with -1 meaning "use the rule". When the count is stated for a heavy atom, NrHAtoms returns that count plus the number of bonded hydrogen atoms. A hydrogen atom still returns 0, because its neighbour counts it. The exception is a hydrogen with a stated count and no neighbour other than hydrogen. That one counts itself plus its stated count, so H2 and H+ keep their hydrogens.

I am keeping the count outside CTElem. That leaves the existing atom copying and clearing untouched. In exchange, the constructor, Clear, CopyFrom, AddAtom and DeleteAtom each have to keep the array in step, and DeleteAtom has to move the last atom's count along with it. Tests should cover these cases:
- CH3+, CH2 and BH4-
- methanol with one explicit H
- H2 and a proton
- a C–H pair where the H is counted only once
- SetHCount ignoring values outside -1..MaxStatedH and invalid indices
- the count surviving CopyFrom and DeleteAtom
- a new atom from AddAtom starting at -1